The fleet usage text says LIST may be "all" but never says what "all" means. Users can't tell whether it means every possible ECR number or only some of them. The help should say that "all" covers the ECRs the server's status lists as served, so people know which ECRs a run will touch.

PrintFleetUsage writes the help for the verbs, and the text for the page-reading verb describes LIST as "1-20, 1,3,7, a mix of both, or all". That wording leaves "all" undefined. I understand "all" to resolve to the ECRs reported as served in the server's status. I should confirm that against the list-parsing code before I state it, because the help must match what the code does. If the code does something else, the wording is wrong.

The fix is only to the documentation. I add a short parenthetical to the LIST line and move the "With --fleet" remark onto its own line so the line length stays reasonable. The exit-status text and the diff section stay as they are. If any test compares usage output against a fixed expected string, it needs updating, and a test should pin down that the "all" explanation appears in the help.